Before a copy job writes anything, it lists each module folder's files and then stats each file a second time to learn its size. That second pass also turns a file that disappears between the two steps into a read error. The size should come from the same look at the folder that found the file, so the listing and the sizes agree.

Right now RunCopyJob walks each name from ModuleFolderNames() through ListFolderFiles. That listing already stats every entry to keep only regular files, but it returns just the names. The job then builds the source path and calls ::stat again. On failure it calls Fail with kReadError and errno, and otherwise takes st_size. The duplicate stat is wasted work and leaves a gap: a file can change or vanish between the two calls. The listing helper should also return the size it already has. A new ListFolderFileSizes can return name, size and mtime from one shared listing routine. Both this loop and the image builder's ReadSourceDir can then use it, and ListFolderFiles stays for callers that only want names.

With that, the loop copies found.size into OutputFile. The FAT name checks through LongName and FoldedName stay as they are, and so do the totals and the rounding with RoundUp. The kReadError branch goes away. A file that cannot be stat'ed is simply not listed, which matches how such entries were already filtered out. A test should show that the sizes reported for a folder equal the real file sizes. It should also check that names still come back in byte order and that non-regular entries are skipped.